The command-line tool reads its arguments differently from command to command. A negative number such as an element number of -1 risks being taken for an option. An unknown option or a wrong count of positional arguments can slip through to meshing before it is refused. The usage line a command prints can drift from its entry in --help. Every command should follow one rule: "-" followed by a digit is a number. A bad option or a wrong argument count is a usage error (exit 2, nothing on stdout). Each command's usage line should match its help line exactly.

Today each command probably checks its own argument list. The existing stiffness test already expects exit 2 when the output path is missing, but nothing holds the commands to a common rule. So "-1" may be read as an option, an unknown flag may be ignored by one command and refused by another, and some malformed invocations may only fail after meshing has printed output. Patching the stiffness command alone would fix the visible case and leave the others drifting. I want one shared reading of options and positionals that every command goes through. The usage text a command prints should come from the same place --help uses, so the two cannot disagree.

Under the rule, "-" followed by a digit starts a number. So "stiffness square -1 path" reaches the stiffness logic and is refused there as out of range: exit 1, an error containing "element -1 is outside", and no output file. Unknown options like "-x" on mesh or solve, a solve with two input files, stiffness with too few or too many positionals, and "--out" with no value after it must all end with exit 2. In those cases stdout stays empty and stderr begins with "usage: tavrin-cli <command> ". The parser has to finish its check before any meshing starts.

The test should pin down each of those cases. Stdout must be empty, to prove the refusal comes before meshing, and stderr must begin with the usage prefix. --help must exit 0. For each of info, resave, mesh, solve and stiffness, the first line of the usage printed when the command runs bare must appear in the help text as "  tavrin-cli " plus the same rest of line. The test needs a helper that takes the first line of stderr, which still needs a look in the runner header, and it uses std::vector for the argument lists.